GetCDList fills each drive's Product field with a leading space, such as " Disc image" or " drive". This assumes every caller joins vendor and product with no separator. Callers that print the fields apart, or add their own separator, show a stray space. Product should hold just the clean name.

Right now GetCDList puts a space in front of every Product string. For image entries it writes " Disc image". For real drives it writes a space plus the trimmed cdio model name, and " drive" when the hardware query fails. A comment explains that callers show vendor and product joined. That bakes a display choice into the data. The field is also 16 bytes in the usual layout, so the space wastes a character. I will drop the space in all three branches and remove the comment. The existing test checks that vendor plus product fit in 26 bytes, and that still holds.

Any caller that concatenates Vendor and Product directly probably relied on the space and now needs its own separator. I still need to look at those call sites. The test should pin Product on an image entry to exactly "Disc image", so a leading space cannot come back unnoticed.